Message boxes still take their text and title as GBK byte strings. Every caller has to convert its Chinese text to GBK, and the Qt dialog then decodes it straight back. Message text should be plain Unicode from end to end. GBK should stay only where bytes really reach the FTP server or a file.

Right now the Dialogs interface's showMessage takes std::string text and title in GBK. DefaultMessageTitle hands out a GBK std::string reference. Callers wrap every literal in Gbk(), and QtDialogs::showMessage turns the strings back into QString with QStringFromGbk before building the QMessageBox. That round trip makes the encoding part of the interface contract. It also forces feedback text and roster names to be handled as GBK even when they only end up on screen. I'll change the interface to take QString for text and title, and make DefaultMessageTitle return a QString by value.

This means updating QtDialogs, FakeDialogs (its Shown record becomes QString), and every caller. FeedbackUpload still has to send GBK: the temporary file and the remote name keep their bytes by converting with GbkFromQString at that boundary. Tests should compare recorded message text and title as exact QStrings, and check that the uploaded file and remote name are still GBK.